The log-on diagnostic messages are written out one by one, each with its own hand-built string and its own choice of warning or info. That makes them tedious to review, reword or extend when a new log-on outcome is added. I want every outcome's message and its severity kept together in one readable place, so that changing a message or adding an outcome means touching one entry. What reaches the log must not change: same texts, same quoting of the user's name, refusals as warnings and everything else as info, and still never the password.

Today logOutcome switches over LogOnOutcome. Each of the five cases builds its own QStringLiteral with the user's name in quotes and sends it to either qCWarning or qCInfo on core::lcLogOn. UnknownUser and WrongPassword are warnings. MustCreatePassword, UnprotectedPassword and Accepted are info. The five branches differ only in the text and the severity, but each repeats the whole logging expression, so the message wording is mixed in with the plumbing.

I'll replace the switch with a constant table. Each entry holds an outcome, a flag for whether it is a refusal, and a message template. logOutcome then looks up the matching entry and logs it in one place. I considered keeping the switch and only factoring out a helper. That would still leave the pairing of outcome, severity and text spread across five branches, whereas a table puts each outcome in one entry. The templates become plain char pointers with accented Portuguese, so I convert them with QString::fromUtf8, which assumes the source file is saved as UTF-8. The quote characters move from the template into the argument, wrapped around userId, so the logged text stays the same as now. Because of that, a name containing quotes or a "%" sequence is substituted once, just as before.

One trade-off: the switch lets the compiler warn when a new LogOnOutcome value has no case. A missing table entry will instead log nothing, silently. So a test should call logOutcome for every outcome and check three things: the exact message text including the quoted name, the warning versus info level on lcLogOn, and that exactly one line appears. Callers probably need no change, since the signature stays the same.